Several source files define file-local constants with the same generic names, such as the key repeat rate, decide/cancel keys and list positions. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's constants should have names that cannot collide, without changing any value or input behaviour.

In this file, NumberInput::update reads the Up, Down, Right and Left keys through KeyInput::isRepeated with a repeat rate of 4 held in kRepeatRate, inside an anonymous namespace. RingMenu defines its own kRepeatRate, also 4. Names like kDecideKey, kLeft, kTop and kTextColor repeat across the title, message, continue and key-assign files too. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, probably for a unity-style build, the second definition is a redefinition error. The fix is to give each constant a prefix tied to its file, here kInputRepeatRate, and keep its value.

I could move the shared repeat rate into a common header. But the files keep separate copies that only happen to match, and tying them together would change ownership. A rename changes nothing at runtime. kFont stays as it is in this file, yet the continue scene also defines kFont with a different value. Whether those two files can land in the same unit still needs a look. Tests should confirm a merged build compiles and that digit stepping and value clamping repeat at the same rate as before.